In the beam analysis, when a lit field has fewer than two lit samples on the row or column through the centre, the warning says the width is 0. That is not always true: the width written to the results is whatever the fit returns. The warnings and the documentation should describe the value that is actually written, so users are not misled about the results.

Today `analysis` calls `utilities::hwidth` and `utilities::vwidth` with `Dark::undefined`. It then writes `utilities::wx` and `utilities::wy` to the results unchanged. When `thin()` flags the centre row or column, it warns with text ending "(width 0)". The comment above the loop says the same, and so does the header comment in the other file. Nothing here sets the width to 0. For a row with no light the fit probably does give 0. With exactly one lit sample, though, the value comes from whatever the fit makes of it, and I can't promise it is 0. So the message describes a result the code doesn't guarantee.

I could force `wx`/`wy` to 0 whenever `thin()` holds, which would make the message true. But that would change numbers users already get in their results, and it would hide what the fit produced. I'd rather keep the written values and correct the text. I'll drop "(width 0)" from both warnings and reword both comments: the width is as the fit gives it, 0 for a row without light, with a warning. The dark-field path stays as it is. A test should use a lit field with a single lit sample on y = 0. It should check that the warning is still emitted with the new wording, and that the results line is whatever `hwidth` sets.